A serial device server that keeps asking about the same Telnet options, or keeps toggling one on and off, gets an answer from our COM-PORT-OPTION client every time, so its replies grow with the input. Repeated refusals should be sent once, and the total of negotiation answers should stay bounded.

Right now the fuzz target checks that `said` stays under 15 + 38 + stream.size() * 3. That bound scales with the input: it assumes at most three bytes of answer per event of two or more bytes. It records that the client replies to everything rather than limiting it, so a server repeating WILL/DO requests or toggling WONT/WILL on option 0 gets a fresh answer each time. The client needs two fixes. It should refuse a given option once, however often it is asked. It should also cap the total number of negotiation answers, so a toggling server eventually gets silence.

Once the client has that cap (probably a constant like kMaxNegotiationAnswers next to it), I tighten the fuzz check to 15 + 38 + the cap, independent of stream.size(). The chunked-feed equality checks stay as they are. The unit tests should pin down both cases: asking for options 1 and 24 three times each yields one refusal each, and 2000 WONT/WILL toggles on option 0 give a fixed, truncated reply rather than 4000 answers.